A long render cannot be interrupted today. Once a render is split into parts across the worker threads, a request to stop, such as Ctrl-C from Python, is not noticed until every part has finished. The serial path also runs all of its parts before anything could see the request. We want renders to notice a pending interrupt between parts and stop soon after, on both the single-threaded and the multi-threaded path, with the interrupt raised to the caller. Parts that are already running may finish, and the thread pool has to stay usable for the next render.

Right now `RenderThreads::run` has two paths. When `threads_ == 1` or there is only one part, it calls `f(p)` for each part and collects any exceptions in `errors_`. Otherwise it bumps `generation_`, wakes the pool, and has the caller join in through `take_parts()`. It then waits on `done_` until `finished_ == parts_`. Neither path checks for an interrupt, so a stop request waits for the whole job. I want to use `poll_interrupt()` from render/interrupt.h, which probably throws when an interrupt is pending. It probably also needs the calling (Python) thread, and that is why only the caller should poll.

`take_parts` gets a `caller` flag. Before each claim, the caller asks through a helper. If the helper catches a throw, it takes the lock, stores the exception in `interrupted_`, and counts the parts never handed out as finished, which is `parts_ - min(next_, parts_)`. It then sets `next_ = parts_` so the workers stop claiming. If that brings `finished_` up to `parts_`, it notifies `done_` itself, because no running part remains to do it. Parts already running still complete and count down as before. So the wait still ends, `job_` is still cleared, and only then do I rethrow `interrupted_`, ahead of the per-part errors. `interrupted_` is reset at the start of each run. On the serial path I poll before every part except the first.

A test should pin down a few things. An interrupt raised during a multi-part threaded render should propagate from `run`. The pool should then accept a new job and finish it. An interrupt that arrives when every part has already been claimed should not hang the wait. The one-thread path should stop between parts.